The main window's event grid is hard to use with a screen reader. Selecting a row leaves the current cell at the row's right end, so reading starts mid-row. An empty list still presents its single blank row as data. Delete and Enter do nothing on the grid. Keyboard and screen-reader users should get a list that behaves like one.

Today row selection goes through Set_Selection. That call normalises the rectangle so the top-left cell is the anchor and the bottom-right cell is the current cell. A whole-row selection therefore lands the current cell in the last column, and the screen reader starts there. I want a dedicated Select_Rows(top, bottom) on the grid. It puts the anchor at the last column of the top row and the current cell at the first data column (fixed_cols_) of the bottom row, with top and bottom ordered by min and max. The helper in the row-selection code then calls it instead of building a QRect. The Select_Row comment must also change to say the current cell is the row's first column.

An empty list still keeps one data row. I plan a placeholder_row_ flag, set from the refresh when the count is zero, so the accessibility layer can report no rows. Selection changes should be announced to the accessible table. Tests should pin down that after Select_Rows the current cell is (fixed_cols_, bottom) even when top is greater than bottom, and that an empty list sets the placeholder flag.